The player can be told a codec gain, in hundredths of a dB, and the replay-gain setting now depends on it. Nothing checks that this gain really reaches the decoded audio. A gain could be applied coarsely or not at all. A large boost could wrap samples around instead of clipping them at full scale. A gain of 0 could still change the decoding. Each of these would be audible, as a wrong loudness or as harsh distortion, and would go unnoticed. I want a test that plays a real file at several gains and pins down exactly how the output has to behave.

The player tests already decode generated MP3 tones to a WAV capture and measure them; the equalizer test uses ToneLevel and dB ratios this way. The session elsewhere now calls SetReplayGain from the settings, which probably ends in the engine's codec gain. This file has nothing that drives ZBD_ENV_CODEC_GAIN directly and looks at what comes out. That path is where a coarse step, an integer overflow or an off-by-default gain would show up.

I'll add a helper next to PlayToEnd, PlayWithGain. It points ZIMBAR_AUDIO_OUT at a wav capture with speed=16, as the other tests do, and starts a Pump. It sends ZBD_MSG_SET_PLAYER_ENVIRONMENT_INTEGER with ZBD_ENV_CODEC_GAIN before ZBD_MSG_INPUT_OPEN and ZBD_MSG_PLAY, then waits for ZBD_PLAYER_STATE_EOS and returns the WAV data. Setting the gain before the open means the whole file is decoded under it, so I don't have to reason about a gain change mid-stream. I'll keep this separate from PlayToEnd rather than widen that helper's signature, because only this test needs the extra message.

The test makes a 2-second stereo 1000 Hz tone at 44100 Hz and plays it plain. It asserts the plain output is over 100000 bytes so the later comparisons mean something. A gain of 0 must give byte-identical output; that catches a neutral gain that still rounds or dithers. A gain of -602 must give the same length, and its tone level against plain must be -6.02 dB within 0.02. That tolerance is tight enough to catch the hundredths unit being misread, though not a gain quantised to whole dB, which lands right at its edge.

For clipping I use +2000, which is 20 dB and drives a normal-level tone well past full scale. I walk the samples as int16 and require more than 1000 of them to sit exactly at 32767 or -32768. I also require that no sample whose input magnitude exceeds 2000 changes sign. A wrapped sample flips sign; a clipped one cannot. The magnitude threshold keeps near-zero samples out of the count, where a sign could differ for harmless reasons. The lengths must match first so the sample-by-sample comparison lines up.

The log10 and abs calls need <cmath>, so I'll include it explicitly. The engine-side gain code itself has to exist and behave this way. I still need to check that it saturates rather than casts, and that a zero gain skips processing entirely.